When the program runs under a Wayland compositor and that compositor goes away, the program should end at once, just as it already does when its X server is lost. Under Wayland, SDL reports the compositor's loss only as a request to quit, so this case needs its own coverage. A test should check it wherever weston is installed, running weston nested on the test's X server, and skip otherwise.

The existing suite already pins down how the program behaves when its display server disappears: the parameterised LostServerTest covers the X server going away. The Wayland side has no coverage. Under Wayland, SDL does not report a lost connection the way it does under X. It only delivers a quit request, so a regression there would likely leave the program hanging or erroring in a way that nothing checks. I want a test that runs the program against a real compositor, kills the compositor, and expects a prompt end with a clear message naming the Wayland compositor and its WAYLAND_DISPLAY socket path. The program-side handling probably needs a look too, so that it reports that message.

The simplest real compositor to start in CI is weston with its x11 backend, nested on the X server the fixture already provides. It uses pixman so no GPU is needed, and --idle-time=0 keeps the output from blanking. The test skips when weston is not on the PATH. weston needs an XDG_RUNTIME_DIR that only the owner can access, so I create a temporary directory with owner-only permissions and give weston a fixed socket name inside it. I fork the compositor with output quieted, wait for its "Weston Compositor - screen0" window, and assert that the socket file exists before starting the program on it. I then check that the program's page appears on that output before reusing expect_ends_when_server_ends with the compositor child, so a failure to connect is not mistaken for a correct exit.